The host parameter table keeps its own list of mapping kinds: none, integer, linear, exponential, square, inverse square and smooth cubic. The plug-in's shared value-mapping code describes the same curves under different names. Having two vocabularies for one idea means two lists to keep in step and confusing names: the "exponential" kind is really a log2 mapping. I want the parameter table to use the shared mapping kinds directly, with no private copy, while every curve, clamp, switch rule and out-of-range fallback behaves exactly as it does today.

Today the parameter header declares a ParamKind enum with kParamNone = 0, kParamInteger = 2, kParamLinear = 3, kParamExponential = 4, kParamSquare = 5, kParamInverseSquare = 6 and kParamSmoothCubic = 7. Next to it sits kParamKindLimit = 9. ParamInfo stores the kind as a plain std::int32_t. SetRange folds anything above the limit, and any negative value through the unsigned compare, into none. FromNormalized and ToNormalized then switch on the kind. The header comment presents this table only as a list of mapping kinds, without pointing to the shared mapping header. So the problem is duplication of names, not wrong behaviour.

I'll delete the private enum and include base/value_mapping.h, so the table uses those constants: kMapNone, kMapInteger, kMapLinear, kMapLog, kMapSquare, kMapInverseSquare, kMapSmoothCubic. The field stays std::int32_t. The host hands over raw integers, and SetRange has to keep storing whatever passes the limit check. kParamKindLimit stays at 9 because it is a host-facing rule, not part of the shared enum. I'm not keeping the old kParam names as aliases. That would leave two vocabularies in place, which is exactly what this work removes. The cost is a mechanical rename at every call site.

The numeric values matter more than the names. Hosts and saved states may carry kind numbers, and the test passes raw 12 and -1. So I need to confirm that the shared enum puts none, integer, linear, log, square, inverse square and smooth cubic at 0, 2, 3, 4, 5, 6 and 7. If it doesn't, the rename would quietly change meaning. The comment on the kind field will say it holds a mapping kind up to kMapSmoothCubic, since the shared enum probably has more entries. Kinds 8 and 9 still pass the limit check and land in the default branch of both switches. That is unchanged, and I shouldn't widen it here.

Every switch label in SetRange, FromNormalized and ToNormalized gets renamed, along with the integer check in SetNormalized and in IsSwitch. The exponential case becomes kMapLog, and its log2 span and offset, exp2 forward and log2 back all stay as they are. GetParameterProperties compares against the integer kind to set the integer min/max flags. The test plugin builds its gain, mode, frequency and enable parameters through SetRange. The header comment should point to the shared mapping header, and its note about where NevikVerb's parameters live needs updating to program/host_params.h. I still need to grep the rest of the project for leftover kParam references beyond kParamKindLimit, kParamDisplayChars and kParamFieldSize, which keep their names.

The edge cases the tests already pin down should come through untouched. Switch detection needs an integer kind with minimum 0 and maximum 1, and reports exactly 0 or 1, with NaN landing on 0. The log mapping must not let log2 of zero or a negative value escape the clamp. A zero span must not produce a normalized value outside 0 to 1. zeroIsOff handling is unchanged. These depend only on the constant each switch label compares against, so a rename that misses nothing keeps them.

For the tests, I only swap names and leave every expected number alone. The table of forward and back mappings is the main guard: linear with offset, the integer floor and half-step normalisation, the switch cases, the log mapping's 20 to 20000 midpoint near 632.455532, square, inverse square and smooth cubic. The raw kind 12 case, and Make with 12 and -1 comparing equal to kMapNone, confirm the fallback still stores the shared none value. Display, SI-prefix and choice-name tests just need the new names to compile. Even if they pass unchanged apart from the renames, that alone does not show the new constants line up with the old numbers.